The distribution code promises results to within a few units in the last place of extended precision, and its tests check to about 1e-18. But the logarithms, exponentials, expm1, log1p and erfc it uses come from whatever C++ runtime the build links against. Their extended-precision accuracy varies between runtimes, and on some of them the extended overloads may simply work in double. The noncentral t integral and series, the incomplete beta and gamma power terms, and the test references should all take these functions from one project-controlled source, so results and tolerances hold on every platform.

Today the noncentral t integral code computes its logarithms, exponentials and erfc with the standard library. NormalCdf uses std::erfc and NormalDensity uses std::exp. The log-chi density builds its logScale with std::log, its Deviance and LogSlope with std::expm1, and its LogCurvature with std::exp. BulkEnd's Newton step divides by std::expm1, PanelWidth limits panels by std::exp of the node, and NormalRange takes std::log of the cutoffs. The integrands in NonCentralTCdfIntegral and NonCentralTDensityIntegral map each node back with std::exp. Every one of these is a long double overload, so its accuracy belongs to the runtime. Where that runtime is weak, the last few digits of the extended results depend on the platform, and tight tolerances that pass on one build can fail on another.

The fix is to send every transcendental call through the project's own extended math header, core/extended_math.h. That means ExtendedLog, ExtendedExp, ExtendedExpm1, ExtendedLog1p and ExtendedErfc. A per-platform #ifdef in this file would scatter the choice across every caller and would not help the series, incomplete beta and incomplete gamma code, which rely on the same functions. One header gives one place to guarantee precision. I leave std::sqrt, std::fabs, std::min and std::max as they are. Square root and absolute value are correctly rounded or exact, so they do not carry the same concern.

Each replacement must keep the special values the callers depend on. In the incomplete gamma code, an exponent of -infinity is meant to give a term of 0, so the exponential wrapper has to return 0 for -infinity. A NaN exponent is caught by std::isnan before the exponential, but NaNs must still pass through the wrappers unchanged rather than trap. Deviance switches to Log1pMinusX when |expm1(2w)| is below 0.25, which relies on expm1 being accurate near zero. The wrapper must not be a plain exp minus one, or the w^2 behaviour near the mode is lost. NormalRange only takes a logarithm of (d - NormalCutoff)/x when d exceeds the cutoff, and -infinity is otherwise supplied directly, so the log wrapper should not see a non-positive argument there for positive x. It is still worth checking that it returns -infinity for 0 as std::log does. The erfc wrapper has to keep its relative accuracy deep in the tail, because NormalCdf of large negative u feeds sums that can be very small.

The other files need the same treatment. The series code has its LnTwo constant, the lead logarithm in ScaledPowers, the normal tail and density at d, and P0's exponential. BetaPowerTerm uses log and log1p, and GammaPowerTerm uses log and exp. Each of those files gets the include. The remaining std:: math calls in these files, such as any in CheckedExp or Power, probably still need a look to see whether they should move as well.

The tests have to change too. If a reference like std::log(factorial) or -std::expm1(-0.5L) stays on the runtime function, it can disagree with the code under test by more than the 1e-19 or 4e-18 tolerances on a weak runtime. The references should therefore use the same wrappers. The Gauss-Legendre degree-31 test uses std::pow on long double nodes, and I replace that with repeated multiplication. An integer power computed that way is well within the 1e-18 bound, and it removes one more platform-dependent routine from a check of quadrature exactness.

Tests should pin down that the wrappers reproduce closed forms to the last places of extended precision. That covers ln n! and ln Gamma(n - 1/2), P(1, x) = 1 - e^-x on both branches, and erf through P(1/2, z^2/2). They should also check that -infinity gives 0 from the exponential, that NaN propagates, and that expm1 and log1p stay accurate for tiny arguments. The noncentral t integral and series should still agree after the change.